Each sandbox backend builds its run results by hand. It starts its own clock, records the sandbox id and the status on the span, and fills in the duration itself. An outcome path can therefore miss the status attribute or the duration. Every result a run returns should carry both, the same way for every backend.

Today the E2B backend's _execute_in_span takes wall_clock_seconds() itself and sets SANDBOX_ID on the span. It then threads start_time, code and span through helpers like finished_result and _transport_failure_result. Each helper calls calculate_duration_ms and records the status separately. Every new failure path has to repeat that bookkeeping, and forgetting it leaves a span without a status or a result without a duration. I want one small object per run, a RunReport. It holds the span and the code, starts the clock on construction, and records the sandbox id, storing nothing when the id is absent, as before start. Its result() call measures the duration, sets STATUS on the span, and builds the ExecutionResult. failed() covers the error-only case.

result() moves the code out, so a report gives one result only, and I'll document that. The E2B helpers then take a RunReport&, and other backends probably need a look too. A test should pin down the status attribute, the SANDBOX_ID being present or absent, the code, the text, and a non-negative duration.